Striped lists stop being striped where their rows end. The pale green and white bands should run on below the last row and fill the whole list, the way the old program's background did. Lists asked for taller rows should also stripe correctly: each row keeps its own band colour and shows no separate row background.

Today PaintRowStripes sets Base to pale green and AlternateBase to white and turns on alternatingRowColors. The view paints those colours behind each row, so the empty area under the last row is plain Base and the banding stops there. When no row height is given and taller is false, the function returns before touching row heights. The existing test checks only the row height and alternatingRowColors() for the taller case, which says nothing about the pixels a user sees.

I'll make the bands the list's own background instead. A small pixmap holding one green band and one white band, each one row tall, becomes the Base brush, and I switch alternating colours off so rows draw no fill of their own. The height must then always be known. With no height given it falls back to the font height plus one, plus four when taller. The bands are tiled from the top, so I'll set ScrollPerItem to keep rows lined up with them while scrolling. The tests should grab the viewport and check a point four rows below the first row for green, and check that the second taller row is white.